The CLI's text and JSON reports print each literal's verdict from its hints alone. They ignore how the literal is used, for example whether it is passed to a call that shows it or to one that never does. As a result the reported verdict can disagree with the verdict the rest of the tool now draws. Reports should give the same use-aware verdict everywhere.

Today `literalLine` and `literalJson` both compute `verdictName(verdictOf(l.hints))`. That overload now simply calls the two-argument `verdictOf` with an empty `LiteralUse`, so it ignores whatever use the extraction recorded. The literal struct now carries a `use` field and a `verdict()` member that weighs hints and use together. Going by the header comment, a declared user-text call can override an Identifier or Property hint, while a literal passed to `ShowMessage` can override only a Property hint. A use that is never shown pushes the verdict to ProbablyNot. These reports would therefore print a different verdict from the one the panel and the check command rely on.

The fix is to call `l.verdict()` in both places rather than rebuilding the use by hand. That keeps the rule in one spot. The sibling file with `ruleOf` and the streaming JSON writer is switching the same way, so all outputs stay aligned. The hints array stays as it is, because the hints themselves don't change. A test should take a literal that carries a Property hint and a shown use, and check that the text and JSON reports both print user text.